Two view problems need fixing. First, pressing Zoom out over and over doubles the view without limit. After enough presses the world window grows so large, and finally stops being finite, that the canvas can no longer place anything, and the system cannot be drawn sensibly. Zoom out should stop at a sane widest view and beep when asked to go further, and Actual size should still bring the system back. Second, turning on "view properties of selected elements" should show the selected elements' focal length and apertures in a note on the canvas whenever the views refresh.

Today CmZoomOut takes half the current width and height of system_.viewWindow and replaces the window with one grown by that amount on every side. That doubles the span each time, with no check at all. Repeated presses give bounds of enormous magnitude and eventually infinities. After that the canvas's X1/X2 and the element regions derived from the world window stop being usable. The fix is to build the wider window first and test each of its four bounds. If any bound is not finite, or its absolute value exceeds a limit, I beep with MessageBeep(MB_SIMPLEBEEP) and leave the view untouched.

I set that limit, kLargestViewMm, at 1e9 mm, which is a thousand kilometres. It is far beyond any real optical system but well inside what double arithmetic and the canvas mapping can handle. I check the absolute bound rather than the span, because an off-centre view could push one edge far out while the width still looks acceptable. Rejecting the whole step, instead of clamping it, keeps the window centred exactly as before, so a refused zoom changes nothing. The std::isfinite test needs <cmath>.

RefreshAll is the natural single place to refresh the properties note. When options.ViewPropertiesOfSelectedElements is non-zero and a canvas exists, it calls system_.ShowGeneralParameters(canvas_). Undo and redo now go through RefreshAll as well, so they pick up the note too.

Tests should cover the zoom limit. After many zoom-outs all bounds must stay finite, xFrom must stay below xTo, and at least one beep must be heard. Actual size must then restore a small span. For the note, selecting an element and toggling the option should produce a note handle on the canvas, and the menu item should be checked.